The receiver tool (kTool, with an emesig-rx helper directory) can only decode a finished recording given as FILE or standard input. Operators want to run it live against a sound card, and also to feed a recording through the same live path, so that decoding can be watched as audio arrives rather than after the pass ends. The tool should be able to list audio devices, listen on a chosen device, or replay a file in real time. It should be able to stop after a given number of seconds, and it should refuse combinations of options that make no sense.

Today main() requires the positional FILE, so every run decodes a recording, either from disk or from "-" for standard input. `--duration` fills deep.durationSeconds and is tied to `--deep` with needs(). After parsing, control goes straight into the try block that handles `--moon`, `--deep` and the normal decode. There is no route to a live audio source.

The live machinery probably belongs in its own module (listen/Listen.h) so this main only wires it up. That module should expose a ListenOptions struct, a function that registers the new options on the app, and entry points for listing devices, listening and replaying. FILE can no longer be required, because a device listen has no file, though NonEmpty still applies when FILE is given. I don't want CLI11 to encode all the combinations. Instead a single Refusal(app, live, hasFile) call after parsing decides what is invalid, such as a device listen with a FILE or a replay without one. Its message goes out through tools::Fail with kBadInput. That keeps the rules in one place next to the listen options.

`--duration` should also mean "stop after S seconds of audio" in live and replay modes, so I drop needs(deepFlag), keep the Finite(1, 1e6) check and widen the help text. I'll reuse the same variable and copy deep.durationSeconds into live.durationSeconds after parsing, instead of adding a second option. Dropping needs() means `--duration` without `--deep`, `--audio` or `--replay` is now quietly accepted. Refusal should probably reject that so the tool doesn't silently ignore it. The dispatch order is: list audio first, then a live device (when live.audio is non-empty), then replay, and only then the existing path. Both live paths run under tools::Run and get the same ReceiverSettings, so `--search` and `--max-drift` still apply.

Tests should pin down the following. FILE missing with no live option still fails cleanly rather than trying to decode an empty path. `--duration` alone is refused or handled on purpose. Replay honours the duration limit. Listing devices exits without touching FILE. Refusal messages come back with kBadInput.